The resampling code has formatting drift. The continuation line of the resample_straight parameter list is indented as if aligned to an older, longer signature. The two position lambdas inside resample_rotated are packed onto single very long lines. Both make the code harder to read and likely fail the project's formatter check. The code should be reformatted to the project's normal style, with no change in behaviour.

In resample_straight, the second line of the parameter list, the one holding the spindle_params pointer, sits far to the right of the opening parenthesis. It is probably left over from an earlier function name or return type, and it no longer lines up with the first parameter. In resample_rotated, sx_at and sy_at are each one-line lambdas. Each declares four ints, calls rot_pos with col, i and row, and returns only sx or sy. They run well past a sensible line width. I'll line up the continuation under the first parameter, and break each lambda body into one statement per line.

This is whitespace and layout only. The lambda bodies, their captures, the rot_pos arguments and the later span calls that use them all stay exactly as they are. Generated code should be identical. I'm not factoring the shared rot_pos call into a helper that returns both coordinates. That would be a real refactor and belongs in a separate change.

No new test is needed. The existing resampling tests for straight and rotated paths should pass unchanged. The formatter should also report nothing to fix for this file.